In the mine model window, every "Goto" button (Tax table, Haul Cost table, and the Salaried Employee, Hourly Employee and Equipment tables) only brings up the mine-data window in whatever state it was last left. The user then has to find the right folder and entry page by hand. Each button should open the mine-data window directly on its own entry page, with the matching folder and title. The tax and haul buttons should still save the model's pending edit first. The crew and equipment buttons should not save it. Separately, the window's two notebooks ignore the Setup window's "Use Dialogs Tabs" choice and should follow it.

Right now GotoTableClick takes a page argument and ignores it. The comment on it says the mine-data window has no entry pages yet. It posts the model's edits through runShowingErrors and then calls MineDataClick, which just shows the window. The tax and haul lookups pass 0 and 1 into it, and those numbers mean nothing. The three member-kind "Goto" buttons connect straight to MineDataClick and post nothing. The mine-data form now exposes ShowOnPage, and it has named entry-page constants such as kTaxesEntry, kHaulCostEntry, kSalariedEntry, kHourlyEntry and kEquipmentEntry. So the real work is routing each button to the right one of those.

I'll put a small file-local helper, showMineDataPage, in this file. It looks up instances().MineDataForm, does nothing if that is null, and calls ShowOnPage. GotoTableClick keeps posting and then calls this helper with its page. The lookup calls stop passing bare 0 and 1 and pass kTaxesEntry and kHaulCostEntry. For the member pages I'll add a table, kGotoPages, that lines up with kGotoCaptions. The button lambda then captures kind and shows kGotoPages[kind]. I could have routed those buttons through GotoTableClick as well, but that would make them post the pending model edit, and today they don't. I want to keep that difference and note it in a comment so nobody "fixes" it later. Using the named constants instead of raw indices also guards against page numbering drifting inside the mine-data form.

The tabs setting needs separate handling. FormActivate already reapplies per-activation state, so that is the natural place to read TSetupForm::MineModelWindowTabs() and call setTabsVisible on both Notebook and OVCNotebookEquip. Doing it on every activation, not once at construction, means a change in Setup takes effect the next time the window gains focus. The project window does the same thing with its own setting, which is a good sign the pattern is right. I need to include SetupForm.h. I should also check what MineModelWindowTabs returns when no Setup instance exists. A test sets instances().SetupForm and then clears it, so the null case probably falls back to a default. That still needs a look.

For edge cases: when the mine-data form isn't registered, the buttons must do nothing rather than crash, and the null check handles that. When the mine-data window is already visible but on another page, ShowOnPage should switch pages. I'm relying on it to show and raise the window, which I should confirm.

The tests should click each of the five buttons with a renamed, unposted ModelName. For each click they should check that the mine-data window is visible, that ActivePage and the OutlookBar folder are correct, and that TitleCaption shows the right text. For tax and haul, the model should be posted, back in Browse, with the new name in the database. For the member buttons it should still be in edit with nothing written. A second test should toggle "Use Dialogs Tabs", call FormActivate, and check tabsVisible on both notebooks for on and off.